Job failures are reported only as message text, with success meaning "no text". Front ends and scripts that want to know what went wrong have to compare strings or string pointers. That breaks once a drive refusal gets its status appended, such as "Command failed: 63,FILE EXISTS,00,00", because the text is then a new interned string. I want each failure to carry a stable kind that callers can test, while the outcome still shows the full human-readable reason. A second problem: the per-disk log header hard-codes "Dravlen client 3.11.0" and goes stale on every release. It should follow the real version.

Today the imaging path passes failures around as plain strings. `read_into_store`, `reread_faulty_sectors`, `save_image`, `keep_early_end` and `engine_read_disk_into_store` all return or set a `const char *`, where null means success. The values come from several places: shared constants like `console_text_unable_to_sync` and `console_text_communication_error`, literals like "Unable to initiate imaging process on device", or whatever `console_process_command` returns. Success checks are just truthiness, and the file-job code's `refused_by_drive` goes further and compares these pointers for identity. That identity breaks as soon as `with_status` interns a fresh string with the drive's error channel appended. From then on the failure no longer equals `console_text_command_failed`, so nothing downstream can tell what kind of failure it was.

The fix I want is to separate the kind of failure from its text. Every failure becomes an `engine_error` value, with `ENGINE_ERROR_NONE` as zero so the existing `if (failure)` tests still read the same. A console-level result is converted with `engine_error_from_console`, and the plain message comes from `engine_error_text`. When a failure has more to say, such as a save's own reason or a drive status, that text lives beside the code. In the file jobs it goes in the run's `failure_text`. For disk jobs it goes in `dumps_job_ui::failure_text`, interned because outcome texts outlive the job. I considered parsing the strings or making a struct the return type. Both are worse: parsing is fragile, and a struct would bloat every early-return chain such as the `if ((failure = ...)) {} else if ...` ladder in `read_into_store`.

In this file the mapping is direct. Port access becomes `ENGINE_ERROR_NO_PORT`, the two sync checks become `ENGINE_ERROR_SYNC`, the `w1` command becomes `ENGINE_ERROR_NO_SECTOR_READ`, the `ws` command becomes `ENGINE_ERROR_NO_IMAGING`, and a broken fast pass becomes `ENGINE_ERROR_COMMUNICATION`. The sector reader's failure field starts as `ENGINE_ERROR_NONE` instead of null. `engine_read_disk` then hands `job.failure_text` to `dumps_finish`, so the outcome can carry the detailed reason next to the code. Its declaration has to change with it, and so do `engine_finish_job` and the helper declarations for opening ports, starting sector reads, the BAM gate and reading allocated sectors.

The fallback save needs care. `save_to_fallback` takes text for its user-facing line, so I add a small `failure_text` helper that prefers the job's recorded reason and otherwise uses the code's own text. The fallback's call to `dumps_save_image` may overwrite `j->failure_text`. So after the fallback save succeeds, I put the first save's reason back, because that reason is what the outcome should report. Two other paths must keep working. In the early-end branch, `save_failure` still overrides `failure`. When the user stops during re-reads and the whole image was kept (`ENGINE_EARLY_REREADS_CUT`), `failure` still becomes none, so a stopped-but-saved job is not reported as a failure.

Separately, I replace the hard-coded "3.11.0" in the log header with `DRAVLEN_VERSION` from `version.h`. The header then matches the GUI's per-disk log and stays current without manual edits.

Tests should cover several things. Each imaging failure point should yield its specific code. A drive refusal in a file job should keep the `ENGINE_ERROR_COMMAND_FAILED` kind while its outcome text includes the status. Statuses below 20, and status 73, should add no text. After a failed save followed by a successful fallback, the outcome should carry the first save's reason. A user stop during re-reads that saved the image should report no failure. The log's first line should contain the build's version string.